Encoding a Y4M clip with this tool runs frame input and encoding one after the other. Each frame is read and converted from YCbCr to 8-bit BGRA, and only then handed to the encoder, so a multi-core machine sits partly idle during input. When the user allows more than one thread, reading and converting the next frame should overlap with encoding the current one, so throughput goes up. The output must stay the same. Single-threaded runs should behave as before, and the YCbCr-to-BGRA conversion itself should cost less per frame.

Right now RunEncode owns one pixels buffer of width × height × 4 bytes. On each pass of the loop it calls session.NextFrame to fill that buffer, then passes it to ZelkMakePutVideo. Input and encoding therefore never overlap. The conversion in Y4mToPixels also recomputes the Cb/Cr products for every pixel, although with 4:2:0 chroma each chroma row serves two luma rows.

My plan is to put the reading behind a small prefetcher that is built from the session, the frame byte size, the planned frame count and a read-ahead flag. Its Next hands back a pointer to the finished frame, plus the same kEnd/kError result that NextFrame gives today. Read-ahead turns on only when the effective thread count is above one: that is o.threads if it is set, and otherwise ZelkMakeSetMaxCPUs(0). This keeps a one-thread run free of any extra worker. Read-ahead probably needs two buffers. The one handed out has to stay unchanged until ZelkMakePutVideo has returned. The prefetcher must also stop at planned frames, so it does not read past what the loop consumes. And when the loop leaves early, through an interrupt, job->failed or an input error, the prefetcher must shut down cleanly. Errors have to come back on the right frame.

In Y4mToPixels I'll work out the blue, green and red chroma terms, rounding included, once per chroma row and keep them in per-row arrays. For mono input they stay at 128, which matches d = e = 0 today. Each row is packed into 32-bit words and copied out with memcpy. The byte order in memory stays B, G, R, A, so a little-endian layout is assumed. Tests should check that the packed output matches the old per-pixel formula for 4:2:0, 4:4:4 and mono, with and without alpha. They should also check that encoded output is byte-identical with one thread and with several.